The query and SQL-statement components each keep their own copy of two pieces of logic: rebuilding the parameter list after the SQL text changes, and collecting parameter values and bind types before running. When a parameter named in the SQL is missing from the list, the bind step dereferences a null pointer. I want both components to share one behaviour and to raise a clear error in that case instead.

TADQuery::SyncParams and TIBSQL::Params do the same work. Each copies the current params into a temporary TParams, clears the list, re-adds each parsed name once, copies over the earlier type and value when the name existed, and reasserts the name. InternalOpen, ExecSQL and TIBSQL::ExecQuery then loop over the parsed names, call FindParam and read Value and BindType from the result without checking it. That is probably fine right after a sync, but SyncParams returns early when the text is unchanged. TIBSQL::ExecQuery parses SQL.Text itself and does not go through Params(), so it may bind against a list that was never rebuilt for the current text. In either case a null pointer gets dereferenced.

I'll move both pieces onto TParams as SetNames and BindValues, with header comments stating the contracts. I don't want a third copy or a helper in one of the components. BindValues uses ParamByName, so a missing name raises instead of crashing. Repeated names stay supported: SetNames keeps each name once, in first-seen order, and BindValues emits one value per occurrence. TParams.h needs QVector. Tests should check that a rename keeps values for the names that stay, that duplicates collapse in SetNames but repeat in BindValues, and that a missing name raises.